If a save is killed before its commit record is complete, it leaves stray partial files beside the database. At the next start these should be undone before anything is read or backed up. The user should be told, so no half-written set is loaded or copied.

Right now the recovery from an interrupted commit runs only inside loadDatabase. It calls recoverInterrupted, shows the message, and stops on failure. But startUp does other work with the game folder before and around loading, and a backup could copy a set that a save left half done. I am pulling the recovery out into one helper, finishInterruptedCommit. It closes the splash, shows an Information or Error prompt, and returns false only on Failed. startUp calls it early, before the data-folder work, and loadDatabase keeps calling it too. CBackup::make also checks recoverCommit on the database folder and refuses on Failed. When nothing needs doing, the state is Nothing and the call returns true without a prompt, so running it twice is harmless. The second call finds Nothing.

The test needs to pin down the user-visible path through startUp. I copy the database file to a name with the ".obrix-new.save." suffix and a hex tag, as an unfinished save would leave it. After start succeeds, the stray file must be gone. The first prompt must read exactly "An interrupted save was undone: the files are as before it." The first prompt is the point: the notice has to come before any other question at start.